When an MSX floppy set and its alternate dump are given together, and the alternate shares its first disk with the parent, only the parent is catalogued. The alternate's own second disk is reported as a later disk missing its first, and that game is lost. Both games should be catalogued, each with its own line, with no problem reported. The alternate's disks should sit together in games/ as one set the emulator can find: a copy of the shared first disk and a copy of its own disk, named in order. Running the registration again should add nothing.

Today, in identifyRead, each file read becomes one item, and an item carries at most one line. With d1, d2 and d2alt given, d1 matches disk 1 of f1 and of f1a, and it settles as the parent's first part. d2 joins the parent. d2alt belongs to f1a, whose first part is the same file, already taken, so it ends up as FirstPartMissing. The existing test states this outright: the "both" row expects a single line, "F1 (Japan)", and one problem. The cause is that the shared disk can back only one line, and the alt has no file of its own to carry a line.

My plan is to let the alt's lowest later disk that was given carry the alt's line. That line names a copy of the shared disk in games/, not the shared file where it lies. I only do this when the alt's first part is not otherwise present, its firstSha1 is known, none of the files involved come from a zip, and a given, identified part 0 has that sha1. I compose the carrier's line as if the shared disk already stood in games/ under the set's first name, using a KnownImage for the alt with part set to 0. I then point its path back at the carrier file and set its sha1 to the alt's own disk, because the shared sha1 belongs to the parent's line. The copies are planned in a new BatchItem field, setCopies, which lists the file index and copy name in part order. The names are "<software>-disk<n>" with the original suffix lowercased, so the emulator sees f1a-disk1.dsk and f1a-disk2.dsk together. Any other later disks of the alt are marked not newCopy, since they are copied with the set.

I considered letting the first disk produce two lines, or copying the shared disk under its usual naming. The first breaks the one-item-one-line model that settling relies on. The second scatters the alt's disks under unrelated names, so the emulator would not pick them up as one set.

Writing needs its own path in registerGameFiles. An item with setCopies skips the ordinary per-item copy. If it goes in, all its copies are made, or none: a failure removes what this run made. It also turns the item into NotAGame with Changed or CannotCopy, keeping the system error when there is one. Copies that were reused are not counted as made, so they are never deleted. If the line in the end is not kept, the set's fresh copies are removed. When the line is kept, known.remember should record the shared first file's contents under the copy's path, not the carrier's contents, so a later run recognises the copy. The copying needs QDir for mkpath.

Edge cases to keep in mind. With only d1 and d2alt given, nothing changes: the alt owns disk 1 as before, because withFirstPart already holds its game. Zipped parts are left out of the whole scheme. When several later disks of the alt are given, the lowest part wins as carrier. If composing the carrier's line does not yield Identified, I leave the items as they were.

The test changes from a single line plus a problem count to a list of expected descriptions. The "both" row now expects "F1 (Japan)" and "F1 (Japan， alt)", and FirstPartMissing is zero in every row. Every line's second field still ends with the two-disk marker. For the "both" case I also write for real. That needs the list placed in hash/msx2_flop.xml so registerGameFiles can load it. The check is that two lines come back and the second ends with ",-flop games/f1a-disk1.dsk". f1a-disk1.dsk must hold d1's bytes and f1a-disk2.dsk must hold d2alt's. Finally, a second run must produce no lines, which pins down that the remembered contents line up with the copy.